The helper that broadcasts two shapes assumes its inputs broadcast together. Given incompatible shapes, such as extents 3 and 4 on one axis, it quietly returns a wrong shape. Callers then have to re-check the result by hand. It should report plainly when two shapes do not broadcast, so that callers can reject such ranges.

Right now broadcast_shape walks the axes, aligned from the end, and picks whichever extent is not 1. It never checks that two non-1 extents agree. So 3 against 4 gives 3, and nothing signals the mismatch. Because of this, is_usable_range calls broadcast_shape three times and then calls broadcasts_to on each bound to find bad pairs after the fact. I want the function itself to say "no". So it will return std::optional<Shape>, and the work will go to PartialShape::broadcast_merge_into, which already does numpy merging and fails on a conflict. That is better than patching the hand-rolled loop, because the project then has one source of broadcast rules.

is_usable_range can then call broadcast_shape once and return false on nullopt. compute_scale_and_zero_point dereferences the result directly. Its comment should now state the precondition that the bounds must broadcast together. Every other caller of broadcast_shape still needs a look. Tests should cover equal shapes, shapes with 1-extents, shapes of different rank, and a conflicting pair such as {3} and {4}, which must yield nullopt and make the range unusable.